Print box names show up garbled in some windows and fine in others. Some lists decode the stored name bytes from the language's text encoding and others show the raw bytes. Every window, list and menu that names a box should show it the same way, decoded in the program's language encoding. Zone names in the zone lists should also show decoded.

Build_PrintServer_List reads the box name itself. It casts pbi_machine_name to char, bounds it with strnlen against the field size, and passes it through tb::TextFromEncoding with GetApplicationTextEncoding(). Other places repeat this read. The menu builder uses gTextEncoding. Several lists, the title builder and printer_text memcpy or string the raw bytes and never decode them, so non-ASCII names look different depending on the window. The fix is one helper, PBOXNameText, next to TakePBOXReply. It defaults to the application encoding and takes an override so the menu keeps gTextEncoding. Each site then calls it. Here that replaces four lines with one call. The behaviour of this list stays the same. It still stops at the first NUL or at the field's size.

Zone lists now show decoded text. Reading the selection back from row text would then give converted bytes. So the selection should be taken from ConZoneNameSet by row index, with the row checked against the table bound. A test should cover a name that fills all 32 bytes with no NUL, and a name with high-byte characters. Both should come out the same in every view.